The remote run console has no way to run its service procedures on the board while the control holds it. When the control does close its socket, the console logs this as an error. It should be able to ask the control to lend the board between runs, with a refusal shown to the user. It should then pick the control back up once the board is returned.

Right now the console only knows one kind of disconnect. `lost()` drops the notifier and logs an error with `closeReason()`, and then `reconnect_` restarts. If the control is asked to give up its socket and site for service work, that path would report a failure. Nothing would tell the caller when the control is back either. I want a `borrowBoard()` that sends `BeginService` and remembers that the board is lent. `lost()` can then log at Info for that case. A `waitForControl(waitMs)` pumps events until the control has answered again.

Checking `attached()` alone is not enough to wait on. Just after lending, the old client may still look synced, so the wait could return at once. So I count connections in `connectNow()` and note the count when I lend. The wait finishes only when the count has moved and the new client is synced. Otherwise it gives up after `waitMs`. Tests should cover three things: a stale attached client does not end the wait, the timeout returns false, and the lent flag clears once the control is back.